Importing contacts from an Excel sheet only shows a generic wait popup, so the user cannot tell how far the import has got or which record is being read. We want a progress window that follows an import and shows four things: the total record count, the current position ("2 / 5 Records"), the number being read, and its message text. Long messages should be truncated with an ellipsis so the window stays readable.

The import path today only offers the wait popup, whose text is fixed at "Importing contacts from file, Please wait ...". Apart from the total shown after the import finishes, it gives no feedback while records are read. I want a small progress model that the reader updates with the total and each record: index, number and message. A window then follows that model and formats four labels. The window pulls state on refresh() rather than the reader pushing strings into widgets, which keeps the reader free of UI code. It also lets the window throttle how often it repaints.

Edge cases matter. Before any total or record arrives, the message label should read "Message : Reading Excel Sheet". A long message must be cut to the first 160 characters with "..." appended. The test feeds 200 'm' characters so the truncation point is pinned exactly. It also checks the exact label strings: "Total Records : 5", "Currently Reading : 2 / 5 Records", and "Number  : 111", which has two spaces. The import command probably needs wiring to create the progress model and show this window. That still needs a look.